The artwork generator writes desktop icons for zedo and zedoconf only, so the import tool has no application icon. It should also get an icon, written at the same sizes and into the same folders as the others.

Today writeAll loops over AppIconSizes and writes two PNGs per size into appIconFolder(size). It names AppIconNames[0] and AppIconNames[1] by hand and pairs them with drawZedoIcon and drawZedoconfIcon. Adding a third icon to AppIconNames would not make it appear: the loop only ever touches the first two entries. Adding one more hand-written writePng call would fix it for now, but the name array and the drawing calls could drift apart again.

Instead I put the drawing functions in a std::array sized by AppIconNames.size() and loop over the indices. If a drawer is added without its name, the initializer no longer fits the array. The new drawZedoimportIcon has to be declared where the other drawers are, and AppIconNames grows to three entries. A test should check that every name exists at both 64 and 128 px and that each image matches the size of its folder.